The customer (Besitzer) detail helpers only work on the global database handle, so they cannot run against any other connection. A test or tool that holds its own database cannot use them directly. The customer form also keeps the SQL for its horse list, its stable list and its payment-method and employee combos written into the form code. That SQL cannot be reached or checked without the widgets. The helpers should work on whatever database the caller hands in, and the form's list and combo queries should live beside the other customer data code, where tests can reach them.

Today every helper in this file that touches the database reaches it through the global `DBase`. That covers `ladeBesitzerDetail`, `speichereBesitzer`, `fuegeBesitzerKurzEin`, `fuegeBesitzerTagHinzu`, `setzeBesitzerFoto`, `setzeBesitzerDeaktiv`, `verschiebeBesitzerInPapierkorb`, `naechsteDebitorNrVorschlag` and the file-local `statusFarbe`, `kopiereNameInPferde`, `kopiereNameInAuftraege` and `zieheDebitorNr`. It shows up as `DBase->oeffneAbfrage`, `DBase->fuehreSqlAus`, and `*DBase` handed to `TTransaktion`, `fuegeDatensatzEin`, `aendereDatensatz` and `naechsteDebitorNr`. The hidden dependency ties the helpers to one process-wide connection. The save path also draws the debtor number and copies the name into horses and orders inside one transaction, and it only holds together if all of that runs on the same connection.

I want each helper to take a `TDBase&` as its first parameter and use only that. For the private helpers the point is the transaction. `speichereBesitzer` opens `TTransaktion transaktion(db)` and then calls `zieheDebitorNr`, `kopiereNameInPferde` and `kopiereNameInAuftraege`. If any of those still read the global, they could run outside the caller's transaction whenever `db` is not `*DBase`. So all of them get `db` passed through, and so does `statusFarbe`, which runs before the transaction opens.

I could swap the global in tests and leave the signatures alone. That keeps the hidden coupling, though, and swapping a global is fragile. Passing the handle explicitly is a mechanical change and shows the dependency at every call site. The form can just hand in `*DBase`. It needs `uDB.h` for that, and the tests need it too.

The second part is the SQL written into the form. `fuellePferde`, `fuelleStaelle`, `fuelleDetailCombos` and the payment-method follower in `folgeEinstellungen` build their query strings inline. I will move them into functions here that return a `TSqlBedingung`: `besitzerPferdeSQL`, `besitzerStaelleSQL`, `zahlungsartenSQL` and `mitarbeiterAuswahlSQL`. The form then feeds `.sql` and `.parameter` into `lade` and `fuelleComboAusSQL`. I will copy the queries word for word, including the `?` placeholders bound to the customer id. That way the lists behave as before and the SQL sits in one place, out of the widgets.

There is one more: `besitzerTextwerteSQL(spalte)` serves the combos filled with the distinct values of a text column. The column name has to go into the SQL text itself, because a bound parameter cannot name a column. So I only accept "unternehmen" and "position", and any other name gets an empty `TSqlBedingung`. The caller then has to cope with an empty query, and I still need to check how `fuelleComboAusSQL` handles empty SQL. The form's `texte` lambda probably passes exactly those two names.

Other call sites also take the handle now: `neueNotizTitelBesitzer`, `loescheBesitzerVerbindung`, `loescheStallVerbindung` and `zaehleOffenePosten`, which live in other files. Any other caller of these helpers, other forms or import code, still needs a look. The tests have to change to pass `*DBase` to `speichereBesitzer` and `ladeBesitzerDetail`.

Tests should pin down four things. Saving and loading a customer through an explicit handle still writes and reads every column. A new customer under `AutoDebitor == 1` still draws its debtor number inside the insert's transaction. A rename still reaches the linked horses and the customer's own orders, but not supplier orders. And `besitzerTextwerteSQL` returns nothing for any column outside the two allowed.